The venue zones page keeps its tab control outside Qt's parent–child ownership. The page owns the control through a std::unique_ptr and reaches the real tab widget through a wrapper. It also tracks zone frame widgets as raw pointers. When Qt destroys a tab page and its zone widget, the page can be left holding dangling pointers. Teardown order is fragile too. The tab control should live as an ordinary child widget of the venue page, built with its page maker from the start. It should be destroyed before the zones it shows, and references to it and to zone widgets should never dangle.

Today TMainZones holds a std::unique_ptr<TVenueTabControl>. The control is a wrapper: the layout gets &tabControl_->Widget(), pages come from Widget().widget(tab), and visibility goes through SetTabVisible. The page maker is attached afterwards with AddPageMaker, and it takes an IEditorFrame and a parent. The widget itself is parented to the content area, so Qt and the unique_ptr can both think they own parts of it. The destructor resets zones_ before tabControl_, so the zone frames go away while tab pages that show them still exist. widgets_ maps frames to raw TZoneFr pointers, which go stale if Qt deletes a page first.

I want the tab control to be a widget in its own right, now living under dialogs/venue. It is constructed with the tabs, a page maker taking a TVenueTab and the page, and the parent content widget, and added straight to contentLayout. Its calls become the QTabWidget ones, setTabVisible and widget(tab). The page maker reads tab.Editor and dynamic_casts it to TZoneFrame, returning null for other editors as before. Ownership moves to Qt. In the header the member becomes a QPointer marked as a child of the venue page, and widgets_ holds QPointer<TZoneFr>. If Qt tears something down first, the pointers read null instead of dangling. The header needs the full venue_tab_control.h and zone_fr.h includes in place of the forward declarations, because QPointer needs complete types.

I chose this over keeping the unique_ptr with reordered resets. With a unique_ptr there are still two owners, so either Qt would delete a child out from under the pointer, or I would have to detach the parent. Parenting the control to the page and guarding with QPointer fits how the rest of the UI is owned.

The destructor order matters. I delete tabControl_ explicitly before resetting zones_, with a comment that the widgets showing the zones go first, so no TZoneFr outlives its TZoneFrame. If the page was already torn down, tabControl_ is null and deleting null is harmless. The member order comment about zones_ going first still holds for the implicit member destruction that follows. The other users of the old wrapper API and of AddPageMaker probably need updating too, and the old mainwindow/window header should be checked for remaining includes.

A test should build the zones page and destroy it, including when the parent widget is destroyed first. It should check that no TZoneFr access happens after its frame is gone and that nothing crashes. It should also check that FrameMade finds the TZoneFr on the new tab's page. Finally, ShowSelectionForEdition with startID <= 0 should hide every tab and set the active index to -1.